Indexing and assigning on node handles from Lua is uneven. Reading a property looks up the handle's metatable and then resolves the node through a separate full argument check that looks the metatable up a second time, and it reads the metatable of values that are not node userdata at all. Writing anything other than `name` goes through the Lua-facing property setter, so assignments behave differently from reads on dead handles and odd keys. Reads and writes should resolve the handle the same way, quietly yield nil or do nothing when the node is gone, and not pay for a second handle check.

Today `lua_node_index` calls `lua_getmetatable` on argument 1 whatever its type, does a raw lookup of the key there so methods work even for dead handles, and pops both values. It returns nil for a non-string key, and otherwise calls `Lua_NodeArg`. That call probably goes back through `to_node_userdata`, which fetches the same metatable again and compares it with the "Engine.Node" metatable. So every property read checks the handle twice. Because the first step accepts any value with a metatable, a string receiver would even have its keys looked up in the string metatable.

I want the check that compares a metatable on top of the stack against `push_node_meta` and resolves the `NodeRef` to be a small internal helper. It pops that metatable and the pushed one and returns the live node or nullptr. `to_node_userdata` uses it after its own type and metatable checks and keeps the same results. In `__index` I first require a userdata with a metatable and otherwise return nil. I do the method lookup and return the value it finds. A non-string key also returns the nil that `lua_rawget` left on top, which keeps the old nil result. Otherwise I pop only the nil, so the metatable is back on top, and pass it to the helper. This relies on `lua_rawget` returning the value type, which the current code already assumes. I keep the helper separate rather than calling `to_node_userdata` here, because that function fetches the metatable itself.

For `__newindex`, the old path checked for `name` and otherwise returned `lua_node_set_property(L)`, the generic Lua-facing setter, with its own idea of argument errors. I would rather resolve the node once with `Lua_NodeArg` and then work out the key. A string key is read with `lua_tolstring` into a `string_view`. `name` keeps its special case: it sets only when the node is live and the value is a string, and returns 0 either way. Any other key type goes through `Lua_TextArg`, and if that fails the assignment is silently ignored. Then I call `set_property(L, node, name)` only when the node is live. I need to confirm that `set_property` reads the value from stack index 3, as the Lua-facing setter presumably does, and what `Lua_TextArg` accepts beyond strings, probably numbers.

Edge cases: a dead handle should still find its methods, read properties as nil, and ignore assignments without raising. A handle whose metatable is not the node one gives nil. A key with an embedded NUL should work, since the length is kept.

Tests should pin these down. Calling a method on a freed node's handle, reading a property on it, and assigning to it should give the method, nil and no error. A numeric or table key on read should give nil. `name` assignment with non-string values should be ignored. Plain property reads and writes on live nodes should match what the old setter path did.